A mailing send through a fast gateway is slowed down by the send window. The window repaints and scrolls for every single SMS, so updating it costs more than sending. The window should keep showing rows, results and progress as the run goes, but update at a rate that does not hold the run back.

Right now the window's observer reacts to each event as it arrives. Every rowStarted calls appendRecipient, which does a one-row beginInsertRows/endInsertRows, and then scrollToBottom runs. Every progress call sets the bar and the label text. With thousands of rows that means thousands of separate model inserts and repaints. I want the window to collect rows into a pending list and flush them on a short single-shot timer, with a final flush when Send returns. For that the model needs a way to take a batch in one insertion, so I'm swapping appendRecipient for appendRows(const std::vector<ResultRow>&). appendRows returns early on an empty vector, so it never opens an insert of zero rows. The row struct moves out of the class as a public ResultRow, because the window's header now holds a vector of pending rows.

One edge case: a result can arrive for a row that was already flushed. In that case I still write it through setResult on the last row of the model. Tests should no longer expect progress to be repainted on every row. They should also check that a row already shows, with an empty result, while its reply is still awaited.